The Monitor test that checks destruction lets an in-flight pass finish reads the fake CPU source's call count after the monitor is reset. The monitor owns that fake and destroys it, so the read touches a dead object and sanitized builds flag it. The test should check the count without that.

In destructionLetsAPassInFlightFinish, the test keeps a raw `cpu` pointer to the FakeCpuTicks that the harness hands to the monitor. It holds the next read, starts a sample, releases the read from another thread while `h->monitor.reset()` runs, and then checks `cpu->calls.load()` against 1. The monitor destroys the fake along with itself, so the final check reads memory that is already freed. It may pass by luck in normal builds, but a sanitizer build rightly stops on it. I could keep the fake alive by taking it out of the monitor's ownership, but that would change what the test exercises, because tearing down the monitor together with its source is the point.

Instead, the fake's destructor writes its final `calls` value through an optional int pointer that the test points at a local, set to -1 beforehand. If the destructor never runs, the check fails instead of passing quietly. That pointer defaults to null, so other tests are unaffected. The check stays at exactly one call: the held pass finishes, and no further read happens during destruction.